When a test swaps out the dialog presenter, it has to remember the previous one and put it back by hand. Each test class repeats that bookkeeping, and a forgotten restore leaks into later tests. The presenter override should end automatically when its owner goes away.

Right now SetDialogPresenter takes a raw pointer, stores it in gPresenter and returns the old one. Both CountingDialogs and RecordingDialogs keep an fPrevious member. They install themselves in their constructor and undo it in their destructor. Passing null brings back the real Qt boxes. The exception handler, the timer backend factory and FormatSettings are moving to the same scoped pattern through ScopedInstall. For consistency, the dialog hook should follow. I'm adding ScopedDialogPresenter, built on ScopedInstall<DialogPresenter*>, which takes a DialogPresenter reference. A reference means there is no null-install case. Leaving scope restores the previous presenter.

The header now needs to include platform/ScopedInstall.h. The implementation constructs the base from gPresenter and &presenter. Both test presenters drop fPrevious and the hand-written destructor and hold a ScopedDialogPresenter member initialised with *this. It is declared last, so it is destroyed first and stops routing boxes before the rest of the object is torn down. A test should pin down a few things: boxes reach the presenter while it exists, nested presenters restore in LIFO order, and the real boxes are used again after the last one is gone.